Tests can only mount a bindfs share that the mount table lists as plain "fuse". That means shares that appear as "fuse.sshfs" or "fuse.gvfsd-fuse" cannot be simulated. The test helper should be able to mount a share under a chosen FUSE subtype, so that source recognition for these kinds of share can be tested.

Today bindThroughFuse runs bindfs with "-o" and an options string that depends only on the lookups mode. For cached lookups the string is "nonempty". For uncached lookups it is "nonempty,entry_timeout=0,attr_timeout=0". Nothing in it controls the filesystem type, so the mount table always shows "fuse" with the bound folder as source. The mount parsing now treats "fuse.<program>" types differently from plain "fuse", and gvfsd-fuse shares are named by their folder. To test those paths I need mounts that carry such a type.

FUSE's own subtype option does this, so I append ",subtype=<name>" to the options only when a subtype is given. That way the mount shows as "fuse.<subtype>". The parameter goes last and defaults to empty in the header, so existing callers keep exactly their current options. The const options string becomes mutable so it can be extended. A parameterised test should check the filesystem name recorded for each kind: plain fuse, sshfs, and gvfsd-fuse with its share folder. It should also check that the source comes back online after the share is remounted.